When a runway line's picture field starts with the flag byte "ff", the batch update always reads it as "no bearing" (-1). That is right for the journal's lines, which write -1 as "ff". It is wrong for a dump's lines, where FF can be a real flag byte sitting beside a packed runway picture, either given as words or packed from the runway's end positions. Such a runway loses its flag when a dump is fed back in, so the image made afterwards no longer matches. The real flag byte should survive, and the journal's meaning of "ff" should stay as it is.

The runway-picture parsing today turns a leading "ff" into rflags -1 whatever follows it. The existing case "ff 1234 80000080" expects -1 beside a real picture word, and the comment on the case before it says plainly that "ff" means no bearing. The journal writes an absent bearing as "ff", but a dump writes the stored flag byte, and 0xFF is a legal flag. So a runway whose flag really is FF comes back with -1. The image then probably writes a different flag byte beside its picture.

A blanket switch to 0xFF would break the journal's lines and the one-hex-word reading the 92/190 and 90/95 XL families share, where "ff 0000 00001234" must still give -1. So the meaning has to come from what stands beside the byte. When there is no picture, or only a threshold-only word, "ff" stays -1. When there is a packed picture, whether given as words or packed from ends, it is the flag byte 0xFF. The word cases separate the two by the picture word itself: 0x80000080 counts as packed and 0x2e9c1234 does not. I expect the test is the word's top bit, but I need to check the parser's own test for a packed picture before I rely on that. For ends, two zero words mean no picture, so "<L-R> ff 00000000 00000000" keeps -1, while real ends give 0xFF.

The parser itself has to change with these tests. The decision can only be made once the picture words or ends are known, so the -1 cannot be fixed at the point where the byte is read. The case where ends are packed from N/E positions matters most here. The picture exists only after the ends are computed, so the flag has to be settled after that step as well. That path should keep rflags 0xFF and produce the same rpic as the line without the flag.

The tests should cover both sides of each boundary. In the table I replace the old "ff 1234 80000080" expectation with 0xFF and add "ff 0000 2e9c1234" staying -1. I add an uppercase "FF 0000 80000080" to show that case does not matter, plus the two ends forms, with and without a picture. I also extend the ends-from-positions test with "<L-R> FF", checking rflags 0xFF and an rpic equal to the plain line's. Create Image should then write FF beside the picture like any other flag, and its own test can confirm that.